When the editor program sends a statement to Octave, any error it raises and any change in breakpoint placement never get back to the editor. A dbstop on an empty line that Octave moves to a later line leaves the editor's marker wrong. The debug marker can also land past a script's last line. The editor needs both reported back, with the marker kept inside the file.

Today the connection loop hands every editor text to QueueCommand. It decides echo from whether the text ends in "####", and nothing downstream remembers that the statement came from the editor. Its output goes only to the command window. The debug-stop path sends the raw line Octave reports to the editor. Stepping off the end of a script reports a line past its last one, so the marker points nowhere. I want a separate entry point, QueueEditorCommand, that flags the request as fromEditor. That keeps QueueCommand's meaning intact for everything else, instead of adding a parameter to every caller. The header also needs WatchEditorAnswer, to collect the statement's output up to its prompt and then report an error or a moved breakpoint line.

For the marker I want a static MarkerLine(file, line) that clamps to the file's line count. It has to count a final line without a trailing newline. It should return the line as given, at least 1, when the file can't be opened. Being static, it can be unit-tested directly. One test is a three-line file without a final newline, where line 4 maps to 3. An Octave test should check that dbstop on an empty line 2 is reported as set at line 3.